Commands that write a report or an export (audit among them) currently have no shared way to check, before any unit is touched, that the report path can actually be written. They also have no shared way to send the result to a file or to standard output for "-". A report that cannot be written should be refused up front, with a clear reason, instead of being found out after the units have been read.

Today the report-file helpers in cli/report_file only offer reportFolderProblem, which checks whether a file can be made in a folder and whether the disk has room, and reportLost, which prints the failure line and returns Exit::ReportLost. Each command that takes a report path probably checks and writes it on its own. Audit is moving onto a shared command structure with Units, command_output and a command list, so the per-path check and the write should live in one place. I am adding reportProblem(path), which treats "-" as always fine. For a real path it names the first problem it finds with the parent folder: the folder does not exist, is not a folder, or is not writable. Otherwise it falls back to reportFolderProblem's reason, and last it refuses an existing target that is not a regular file or cannot be written over. Each message starts with the path so the user sees which argument failed.

Alongside it, writeOutput sends "-" through outBytes and returns "standard output" as the reason on failure. Any other path goes to ExportFolder::writeFile. This needs command_output.h and QFileInfo. Tests should cover "-" in both helpers, a path whose folder is missing, a folder path given where a file belongs, a read-only existing file, and a plain writable path returning "".